The function-local static table of command-line options inside Flags() is named `flags`, unlike other constants that follow the k-prefix convention. It should be renamed so the codebase reads consistently and style checks stop flagging it. Option behaviour must not change.

Flags() builds a function-local static const vector of Flag entries on first call and returns a reference to it. Each entry holds an option name such as --name, --line or --help, an optional value placeholder, a help string, and a lambda that sets a field on Settings. The variable is called `flags`. Because it is a static constant, our naming style wants the k prefix, so `kFlags` is the fitting name. That is the only problem here, and nothing about how the table behaves needs to change.

I only touch the declaration and the return statement. The variable is local to the function, so code elsewhere can only reach it through Flags(), and that function keeps its name and signature. No callers need edits. I am not turning the table into a namespace-scope constant, because keeping it function-local keeps the lazy initialization. A test only needs to confirm that parsing and help output stay the same.